The CLI output code writes to standard output and standard error with raw POSIX descriptors and a standalone write helper that returns a bare errno. Those writes should go through the project's file layer instead, so the CLI stops depending on POSIX details and reports failures the same way as every other file operation.

Right now Tell sends messages to standard error by calling loadout::WriteAll with STDERR_FILENO and throws the result away. Emit writes to STDOUT_FILENO, treats any nonzero int as an errno, and on failure reports "standard output" with strerror and returns ExitTrouble. Both depend on unistd.h and the old WriteAll header. The new file layer already covers standard streams: FileHandle has StandardOutput and StandardError, which borrow the stream and never close it, and the file layer's WriteAll returns a SystemError. I'll switch to those and drop unistd.h. The main program and the file writer are being moved over in the same way.

SystemError is [[nodiscard]], so Tell keeps its explicit void cast. In Emit, failure is now error.Failed(), not error != 0, and strerror takes error.Number. For a plain write failure Why is System, so Number holds the errno and the message text stays the same. A test should check that Emit returns the given code on success and ExitTrouble when stdout fails, for example when it is closed or is a full device, with the same "standard output" report.